In this demo/preview program, several scenarios (among them the one where nothing prints and the one where the tag printer is out of reach) end in the same way: messages shown as the program shows them, the order opened for a change, and F11 pressed on the NossoNumero entry shortly after it appears. Each scenario carries its own copy of that ending, so a fix to one can miss the others. All these scenarios should end identically from a single place, with no change in what a user sees.

Today, after each scenario sets up `app.services.printOrder`, it makes a `shell::NeatMessageSink` over `f.area` and stores it in the shared `window` unique_ptr. It then points `app.messages` at that sink and opens the order with `f.open(shell::Request::Change, &o)`. If a form comes back, it schedules an 800 ms single-shot timer on that form, and the timer sends F11 to the `SER:NossoNumero` entry. The same seven lines appear word for word in at least two branches, and the "devolucao" branch probably ends the same way, though that still needs a look.

I'll fold this ending into a local lambda defined after `window` is declared, capturing by reference so it can reassign `window` and reach `app`, `f` and `o`. I prefer that to a free function because it needs that local state. Each branch then sets its own `printOrder` and calls the lambda. Order matters: the sink has to be in place before `f.open`, since opening the form may itself post messages. The timer is tied to the form as its context, so it is dropped if the form is destroyed before it fires. The inner lambda still captures only `form` by value, which is fine. The null check on `form` stays.

Behaviour must not shift. The messages shown, the timing and the key press should match what each scenario does now. A quick check is to run the "semconfig" and "etiquetas" scenarios before and after and compare the messages shown after F11. It is also worth confirming that no branch relied on the per-branch `form` variable after opening it.